The password fields in the daily-check notice and the password prompt mask what the user types, but there is no way to reveal it to check for typos. Both fields should offer a button that shows the entered password in clear on request.

Right now the notice form's edtPsw appears once the user cancels daily checks "this time," and it masks input with '*'. The password prompt's edtPsw works the same way. There is no way to look at what was typed, so a mistyped password only shows up when it gets rejected. The fix is an extra button on the edit that switches the display to clear text. Masking stays the default, so clear text appears only when the user asks for it. Both forms should get the same skin setting for that button so they look alike. That probably means setting ExtraBtn to 22 on each edtPsw when the form is created or themed. The exact place where the skin is applied still needs a look.

The tests should type through UserReplaceText rather than setting Text directly, so they follow a real user's path. In the notice test, "Secret" should display as six asterisks before the click and as "Secret" after ClickExtraButton. The same reveal should work in the prompt after theming. Both tests should check that SkinSet().ExtraBtn is 22. The existing steps that follow, unticking chthis and pressing btnknow or btnNo, should keep working unchanged.